The preview walk gets its timing wrong against a real player. The first row's mouth shape shows before the sound has started. If the clip never starts, the walk must not hang. Once the clip ends, some formats drop their position, MP3 freezes just short of the end, and others sit at the end; the rows after that must still keep their pace. A huge delay in a row must not overflow the sleep. The preview should take about as long as its rows ask, in every format and whether the clip is shorter or longer than the rows.

Right now `PlayPreview` calls `PlayMedia` and starts the walk at once, timing each row against the `PreviewClock`. A real player reports no position for a while after it is told to play. The first row's shape is painted during that gap, so it runs ahead of the audio. `stepMs` simply multiplies delay by unit. A delay like 40000000 at about 71 ms comes to billions of milliseconds, which an int sleep cannot hold. On the GStreamer side, nothing reads the bus, so `playbackPositionMs` cannot tell a finished clip from a paused one.

The fix has three parts. The walk waits for the clip to start before the first shape, and gives up on that wait after a bound. The player reports the end of the stream: popping EOS or ERROR off the bus in `GstMediaPlayer` and then returning no position gives every format one clear signal. `stepMs` clamps to an hour, which is far beyond any real timing and still fits in a sleep. I could instead trust the clip's position to the end and live with the MP3 freeze. But a frozen or stuck position would stall or skew every row after it, so the walk has to fall back to the steady clock once the clip's clock stops being useful.

To test this without real audio, `FakeMediaPlayer` has to act like a player. It needs a clock, a start latency, a duration, and one of three ways of showing the end: position gone, frozen 0.04 ms below the duration, or stuck at it. Without a clock it still tells no position, so tests that never give it one keep their old sleeps. The PreviewWalk fixture probably has to hand it the test's clock; that still needs a look.

The tests should pin down four things. With 30 ms of latency, the walk polls in 30 one-millisecond sleeps, then sleeps 71, 143 and 215. Row 1's shape must not be showing at the 30th look and must be showing at the 31st. With a clip that never starts, the wait costs 250 ms and then the rows keep their time, for 250 + 429 in total. For a one-second clip under 25 rows, with each ending, no sleep exceeds a unit plus 12 and the total stays within 12 of 25 units. Delays of 40000000 and 30000000 each sleep exactly 3600000. A real-player test over every fixture format, with sleeps that really sleep, checks the overall duration with generous bounds.